The eBall editor is hard to use with a screen reader. Its three colour buttons, the fuzz and border-thickness lists, the diameter box and the diameter scroll bar have visible captions beside them, but the controls themselves carry no accessible name, so assistive tools announce only "button", "combo box" or "scroll bar". The diameter bar also behaves as a bare scroll position rather than as the number it stands for. Each control should announce its own caption. The diameter bar should present and change the diameter as a number within its range, staying in step with the text box.

Today the editor builds its three colour buttons in a loop over `captions`. The three `ColorButton`s, `m_fuzz`, `m_thickness` and `m_diameterText` each get an object name but no accessible name. The text beside each one is a separate widget, and nothing ties it to the control it labels. `m_diameterBar` is a plain vertical `QScrollBar`. It gets its range from `kDiameter.least` and `kDiameter.most`, a page step of 10 and a value of 0, and its `valueChanged` drives the text box.

The naming part is simple. Each control gets `setAccessibleName(tr(captions[i]))` with the same caption index its visible label uses: 0 to 2 for the colour buttons, 3 for fuzz, 4 for thickness and 5 for diameter. The diameter text box and its bar both get `captions[5]`. They are two handles on the same field, so a reader should hear the same name on each.

For the bar, I don't want to keep a raw `QScrollBar` and only name it. A scroll bar reports itself as a scroll position, and in a vertical bar the arrows probably run against the direction a number is expected to move. The project is gaining a shared `NumberBar` in "editors/numberbar.h", which the slot/tray panel also adopts. It takes its least and most numbers in the constructor and exposes `setNumber`, `numberChanged`, `leastNumber` and `mostNumber`. It keeps `setPageStep`, `setFocusPolicy` and `isSliderDown`. I will switch `m_diameterBar` to it here, change the member type and forward declaration in the header, and drop the `QScrollBar` include.

The behaviour around the bar must not move. The bar still takes no focus, because the keyboard edits the text box. A click still ends the current typing step. A drag still counts as one step until `isSliderDown()` goes false, and the lambda now listens to `numberChanged`. The binding's setter writes the text and then sets the bar from `numericValue` of that text, so the bar only ever sees a value the text box has already clamped. `diameterTextChanged` keeps its `QSignalBlocker` around `setNumber`. That only works if `numberChanged` is emitted by the bar object itself, which I should confirm in the `NumberBar` source. If it is relayed some other way, the blocker no longer stops the text box from being rewritten while the user types.

Edge cases are the range ends and the start value. The bar must accept `kDiameter.least` and `kDiameter.most` exactly, and start at 0 as before, which assumes 0 lies inside that range. I should also check that `numberChanged` fires only on real changes, so that `setNumber(0)` during construction does not start an edit. The slot/tray panel's `setBarFromText` is the other caller that compares against the bounds, and it moves to `leastNumber` and `mostNumber` in the same way.

A test should read each control's `accessibleName()` by object name (the colour buttons, "fuzzthing", "thkthing", "diaTX" and "diaS") and check it against the translated caption. It should check that "diaTX" and "diaS" share the diameter caption. It should type a diameter and confirm the bar's number follows without the text being echoed back. It should move the bar by a page and confirm the text reads the new number as one undo step. It should drive the value from the document and confirm both widgets agree. A case at each end of the range would pin down that the bar neither clips nor overshoots.